If the console is killed, or dies, right after a day switch, the ended day's end-of-day report is lost for good. This happens while the workbook is still being made or mailed. On restart the "Log File" registry value already names the new day, so nothing remembers that yesterday's workbook and mail never happened. A report that failed with nobody to mail it is also never retried. Every ended day should get its report at the next start, oldest first, even after a kill or a failure. Operators rely on these daily reports.

Today MakeDailyReport queues a job. The workbook is built on its own thread, and when it finishes, mail() posts the result through TSmtpMailer and workbookDone() is emitted. All of this state lives in memory: the queue, m_running and the mailer. Meanwhile the day switch moves "Log File" on to the new day. A kill anywhere between the switch and the mail being handed to the server therefore leaves no trace of the ended day. That is the whole cause.

I want a durable mark under a new registry key, one value per log name. The automatic report writes it before the day switch updates "Log File", and clearDue removes it only when the outcome has reached someone. That means either the workbook was written and its mail handed off, or the failure went out in the mail or as a mail that could not be sent. A failed workbook with nobody to mail keeps its mark so it is retried.

To know when a mail is done, mail() must say whether it posted anything, so it returns bool. Each posted mail is tracked in m_mailing by id with its log name, and mailFinished clears that log name's mark. Deriving due days from the existing log tables would also work, and PastLogNames lists those tables. But that alone cannot tell a reported day from an unreported one, so the mark is needed.

At start-up, MakeDueReports enqueues every marked day, oldest first. It must not empty the last-status table again, because that is a day-switch action. The enqueue helper is split out so both paths share it. Manual reports probably should not set marks.

The test should seed "Log File" as yesterday with a busy log, then kill the console after the switch but before the workbook exists. It then checks that "Log File" names today and that a relaunch on the same day produces yesterday's workbook.